When a viewer co-hosts through the web, we have no check of where their picture lands on the presenter's canvas or what it is called. The picture can be stretched out of the video's proportions, fall outside the canvas, or carry the internal source name instead of the viewer's name. The co-host should appear in the right box for the video's orientation, with the video's proportions kept, fully inside the canvas, and labelled with the name the viewer gave. This should hold for 4:3 and 16:9 canvases, portrait and landscape video, and CJK names.

The web co-hosting test drives a real room service: viewers are added, send speak requests, and the presenter accepts them through the request panel. Its existing cases check that a viewer can co-host and that an unsolicited offer gets no source. Nothing checks the picture itself. The fake engine now keeps a source's display name apart from its name, and when the placement's fit mode asks for kept proportions it fits the content into its box, anchored bottom-right or centred, drawing the label over that fitted rectangle. The accept path now passes the viewer's name with the id, and the speaker tests expect a setSourceDisplayName call with it. So the real web flow can be pinned down end to end.

I want a data-driven case over canvas size, video size and name. Each row pairs a canvas (1200x900 or 1280x720) with a portrait 360x640 or landscape 640x360 video and gives the rectangle I expect the co-host to fill: the speaker list's corner box for landscape, the renderer's lower box for portrait, both with the video's aspect. The names mix Chinese, a long hyphenated Latin name and a two-letter one so the label is tested on several widths.

To measure the picture I could read the source transform the engine was given, but that only tells me the box, not where the fitted content ended up, and fitting is exactly what's in question. So I'll render the engine's picture at the canvas's own size with no window, treat the first pixel as background, and take the bounding rectangle of every pixel that differs. This assumes the top-left corner is empty, which it should be while only the co-host is drawn. Comparing with a 2-pixel tolerance on each edge allows for rounding in the scaling and the 2-pixel box edge. The area must also lie within the canvas rectangle.

Rows share one room and one panel, so order matters. I'll reset the co-host video size to 640x480 before each row (probably what makes each row act as the room's first co-host of its size), clear recorded calls, and only open speak interaction if the panel's section is still hidden, waiting for the enable message. Each row uses its own viewer id built from canvas and video width so requests don't collide. A scope guard hangs up by clicking the viewer's row again and waits for the "mevoz" source to go, so a failing row doesn't leave a co-host behind for the next.

After accepting, I stop the panel's timers, as the other cases do, and wait until the pushed "mevoz" source has more than two frames at the video's width, so the picture reflects the right stream rather than an earlier size. Then I check that the last setSourceDisplayName call was for "mevoz" with the viewer's name, and that the source still exists under "mevoz": the label changes, the source name stays.

The drawn area may need a few frames to settle, since the engine caches its composition keyed on name, display name, transform and pushed generation. So I wait for the area to come near the expectation, then assert it once more with a message giving the drawn rectangle so a failure shows how far off it is. The test needs QScopeGuard included and the two new slots declared.